Summing dice probabilities with plain floating-point addition lets rounding build up. A lone d20 then prints its first face as 0.04999999999999999 where 0.05 is expected. The odds chart and the report each keep their own running-sum code, and the two drift apart. The mean, the tails and the cumulative columns should come out correctly rounded, and both places should produce the same numbers.

Today mean, standardDeviation, atLeast and atMost each add a plain double in a loop. normalize divides every probability by a naively summed total even when that total is already 1, which nudges the faces of a single die off 1/faces. OddsChart::fill and the DiceOddsReport constructor each rebuild the at-most and at-least columns with their own running sums. They pin the first at-least and the last at-most to 1 by hand. I want one compensated accumulator used everywhere, so each value is rounded once. normalize should skip dividing when the sum is exactly 1.

The columns should come from a single cumulative method on the distribution, declared in the header next to atMost and atLeast. It returns count() entries in increasing order. In the backwards pass it must skip zero probabilities so the indices line up with forEach. It keeps the pinned 1s. Both callers then use it. A test should check that a single die of many sizes has exact 1/faces faces and an exact mean. Each tail should sit within one ulp of k/faces and match atMost and atLeast exactly. The CLI expectation for d20 changes to 0.05.